Keyring passwords for mail accounts are currently tied only to the accounts file and the account's description. If someone edits the accounts file by hand so that an account names a different user or POP3 server, the program still finds the stored password and will send it to whatever server the file now names. Each keyring password should belong to the exact user and POP3 server it was saved for. An account whose file no longer matches should get no password, rather than handing it to a server it was never meant for.

Right now `AccountStore::keyringKey` builds the vault key from `m_filePath`, a "|" and the description. Every keyring path uses that key. `resolvePassword` reads with it, `storeInKeyring` and `moveStore` write with it, and `edit`, `moveStore` and `remove` delete with it. Because the key uses only the file path and the description, a description that stays the same still matches the stored password. That holds even if the `username` or `popServer` in the file has been changed. The file path keeps two homes apart, but within one file nothing ties the secret to where it will be sent.

The fix is to put the user and the POP3 server into the key itself. I'll extend `keyringKey` to take `username` and `popServer` and append them as "|user@server". I'll update every call site to pass the matching fields from `AccountEntry` or `AccountFields`. Another option would be to store the user and server alongside the password in the vault and compare them after reading. That would change the vault's value format and add a second check that every caller has to remember. Folding them into the key means a changed file simply misses, and the existing "no password found" path in `resolvePassword` handles it. The header comment should say this is deliberate: an edited file finds no password instead of sending it elsewhere.

`edit` needs the most care. It currently decides whether the old vault entry is still in use by comparing only descriptions. With the wider key, renaming the user or server while keeping the description would otherwise leave the old entry behind. I'll compare the full old key with the full new key instead. `storeInKeyring` writes the new key before the file is saved. So when any of the three parts differs, the old entry is removed only after a successful save, and the new one is already in place. `moveStore` back to the file and `remove` must delete using the entry's full key, or they would leave orphans in the vault. Passwords saved under the older description-only key will no longer be found. Whether those need carrying over still needs a look.

Another edge case is the separators. The key joins the parts with "|" and "@", and a description or user name containing those characters could make two different accounts produce the same string. I'll note this but keep the readable form.

The test's `keyOf` helper has to build the new key shape, adding "|me@pop.home.test" for the test account. The key test then edits the account file by hand, swapping "pop.home.test" for "pop.other.test". After that, `store.read(1)` should report `isKeyringUnavailable` with an empty password. Writing the original bytes back should make the password "work pass" come back. That shows the entry was neither lost nor overwritten by the mismatched read.